The parameter tests do not fully check two things. When the drive refuses the "store all" command, nothing confirms that the result names the register that was refused and gives the drive's reason. The import test only checks each item's outcome, never that a parameter reported written holds the file's value on the drive. It also assumes the fifth writable parameter is always the refused one, which does not hold when a garbled answer makes the master send a request again. I want tests that check what reached the drive and that pass even when requests are retried.

Today the import test sets every file value to the factory value, tells the simulator to refuse its fifth write with exception 03, and requires the fifth writable parameter to be the refused one and every other writable parameter to be written. Because the file values equal the drive's, a "written" outcome says nothing about whether the value arrived. The drive already held it. The positional check is also fragile. The simulator counts each write request it receives, so if an answer is garbled and the master sends a request again, that resend uses up one of the counted writes. The refusal then lands on an earlier parameter, and the test fails even though the service behaved correctly.

My plan is to have the file differ from the drive wherever it can. I call `adjustable(rig.table())` to get the parameters whose range allows another value. I set every file value to the factory value, then set those adjustable ones to factory plus one. For each item reported written, I compare `rig.simParam(item.index)` with `shown(p, p.fileValue.load())`, which proves the value really reached the drive. The refused item is found by its outcome, not by its position. I require only that it is among the first five writable parameters (`nth <= 5`) and that its cause reads "exception 03, illegal data value". I deliberately do not check the refused item's value. A first request may have been applied before the resent copy was refused, so its drive value could be either. Non-writable parameters must still report unchanged, and the "1 refused" summary check and the zero notReached count stay as they are. The old `writable` list is dropped in favour of `changed`.

I also want a test for a refused store-all. I set `rejectwrite 1 4` so the first write fails with exception 04. `storeAll()` should then return `Error::refused`, with the address set to `ParameterService::kEepromCommandRegister` and the cause "the drive refused the value: exception 04, slave device failure". This depends on `DriveSession::finish` reporting the failed address whenever any request was attempted. Until now it only did so when the failed address was nonzero or the requested address was 0. I will change that condition to `report.attempts > 0` in the same work, because a run split into several requests should name the one that failed.

The store-all test pins down three things: the error kind, the address, and the exact cause text. The import test pins down that "written" means the file value is on the drive, and that exactly one refusal is reported even when requests are retried.